The busy indicator in the Win32 front end works out its own position over the main window by hand. Other dialogs need the same behaviour of sitting centred over their owner. The placement logic should exist once, so that every popup centres the same way and the copies cannot drift apart.

Today `Win32Window::showBusy(true)` reads the window rects of `hwnd_` and `busy_`. It takes the busy window's width and height and computes the top-left corner that centres it over the owner. It then calls `SetWindowPos` with `HWND_TOP`, `SWP_NOSIZE | SWP_NOACTIVATE | SWP_SHOWWINDOW`, then `UpdateWindow`. Nothing is wrong with that arithmetic. The problem is that it is tied to this one call site, and other dialogs made through `MakeDialogWindow` will want the same centring. That helper is also gaining a style parameter, probably so windows like this can be built without `WS_SYSMENU`.

I'll lift the computation into a shared helper that takes the window, the owner and extra `SetWindowPos` flags. It always adds `SWP_NOSIZE` and `HWND_TOP`, and the caller picks activation and show behaviour. `showBusy` then passes `SWP_NOACTIVATE | SWP_SHOWWINDOW`, which keeps its current behaviour. Returning a position instead would leave each caller calling `SetWindowPos` itself, so I'd rather not. The hide path and `UpdateWindow` stay as they are. A test should check that the busy window still ends up centred over the owner, is shown, and does not take activation.